The flanger is one of the more expensive effects per sample, and stereo, the common case, gets no benefit from its two channels moving in lockstep. Each channel fetches its own four interpolation points from its own delay line, every frame. The flanger should run noticeably cheaper on stereo while sounding exactly as it does today. This includes when the read position crosses the end of the ring buffer. Mono and layouts with more than two channels must keep working unchanged. The other modulation and delay effects are getting the same treatment.

Right now FlangeUnit::process loops over channels inside each frame. For each channel it gets a separate buffer from lines_.line(c), stores the input at at, and calls DelayLines::read with a Hermite tap. That tap depends only on the LFO, so every channel reads the same four offsets back from at, but from different arrays. The per-channel buffers are the bottleneck. The points a stereo frame needs are scattered across two arrays, so they cannot come in with a few wide loads.

The delay storage is becoming interleaved, with lines_.data() returning one buffer indexed as position times stride plus channel. Once that lands, the four points for both channels of a stereo frame sit in eight contiguous floats starting at 2 * from. I can fetch them with two load4 calls and multiply them by weight vectors that repeat each tap weight per channel. Adding lanes 0 and 2 gives the left output, and lanes 1 and 3 give the right. Writing every channel of the frame into the line before reading keeps the same write-then-read order the code has now.

The main edge case is wrapping. The fast path is valid only when from <= mask - 3, so that from through from + 3 stay inside the buffer. Otherwise, and for any stride other than 2, I fall back to DelayLines::read. That function now takes the interleaved line, the stride and the channel. Its other callers, and DelayLines itself, need updating to match, probably alongside the chorus and echo changes. A test should compare stereo output against a per-channel reference, sweeping long enough that the tap crosses the wrap point. It should also cover mono and three or more channels.